A film whose stored values are damaged can make the player misbehave. A box whose corners and sizes sit near the 32-bit limits overflows when its bounds are worked out. A sound track that names a picture as its predecessor is treated as part of that picture's chain. Both cases should load and play without harm.

Today the rect and tile frame lists each compute their bounds inline with plain int32 arithmetic. They take s.x + rec_.start_width - 1, interpolate the corners, and then form widths as x2 - x1 + 1. With a start x of INT32_MAX - 1 and a width of INT32_MAX, or with y and height both at INT32_MIN, those sums leave 32 bits, which is signed overflow. The relative shift in StartPos/EndPos and the anchor offset in the image list add two stored values the same way. I want one clamp helper, FilmClamp, that does each sum in int64 and clamps the result to int32. I also want a single BoundsAt on the base class so box, particle and tile tracks stop duplicating the corner code. StartPos and EndPos can share one Shifted helper.

ChainHead should mean the chain of tracks of the track's own kind. A sound whose predecessor is a picture must head its own chain, and the chain-building code probably needs a look to make sure of that. The test should append such a sound and an extreme box to the damaged film. It should check that track 5's ChainHead is itself, then Start the film and SetFrame(0) so the box bounds actually get evaluated.